When strips appear above the raster (shown depending on the loaded recording), the window grows and its controls move down. The axis tick lines painted on the form background stay where they were, so they no longer line up with the frame and cell axes. They should move down with the rest.

Right now paintFormBackdrop draws the corner picture and then a set of tick lines. Their positions are fixed twips: the frame axis ends at 7800 and 360, and the cell axis bottom sits at 2685. The tick lambda scales each position by zoom and converts it to pixels, with no vertical offset. Both the live form and WindowFace::paint now shift their controls down by the room the shown strips take. The backdrop has no way to hear about that shift. I'll give it a twips offset that defaults to 0, so existing calls keep working, and have the tick lambda add it to both y coordinates before zooming. Adding it in twips keeps the rounding the same as for the controls.

Only the tick lines move. The corner picture still sits at the origin, which probably suits it because the strips go above the raster, not above the corner. Callers pass rasterDownTwips of the strips currently shown. A test should check that with no strips shown the output is unchanged, and that with strips shown each tick shifts by exactly that many twips at zoom 1 and at a larger zoom.